The render command reaches into the preview view for its render backend through a method on the public view. That method is moving off the public view surface. The command still has to find the GL backend and fail clearly when there is no context or no pipeline, exactly as it does today.

Today runRender builds the view, sets its frame and contents scale, and then dynamic_casts view->renderBackend() to GlRenderBackend. A null result fails with "no GL ES 3 context could be created on this machine (EGL)". A backend without a pipeline fails with the shader-library message. The plan moves renderBackend, and probably drawFrame and update as well, off the public OrsaPreviewView surface onto an internal core, which is reached through OrsaPreviewViewCore::of. That breaks this call site. So I include render/OrsaPreviewViewCore.h and route the backend lookup through OrsaPreviewViewCore::of(*view). Both failure checks stay on the backend pointer, and every later call, such as loadMaskTexture, stays on the public view as it is now.

I could keep a forwarding method on the public view, but that would leave the internal backend exposed, which is what the move is trying to end. The same one-line rewrite is needed in the other commands, the benchmarks and the GL tests that cast the backend. Those tests should still prove that the cast finds a GlRenderBackend on a machine with EGL, and that the two failure messages are unchanged.